The test helpers can reset machine and user settings, but they cannot create or clear Group Policy values. The new policy behaviour therefore cannot be tested: forced auto-update, the due-date display, the default and locked language, and the start-at-sign-in rules. Tests need to write policy values at computer or user scope the same way a policy client would, and to wipe all of them afterwards.

The helper file already has setters for user settings and removal functions that take settings back to a first-run state. It has nothing for the policy key that the programs now read ahead of the user's values. I want a general setter that takes a scope flag, a value name, a registry type and the raw data. Tests can then write REG_DWORD policies through a thin wrapper, and REG_SZ or REG_EXPAND_SZ text policies through the general one. The key gets created under HKLM or HKCU with KEY_WOW64_64KEY, so the test lands in the same view the programs read. If creating the key fails, the setter just returns, which matches the style of the other helpers.

Cleanup deletes the whole tree under both roots. Leftover policies would change the outcome of later tests. Tests should cover the cases the reading code handles. A policy overrides the user's value. An out-of-range AutoUpdate value is ignored. The language policy replaces the user's choice while the lock policy is also set, or when the user has no valid language of their own. Machine scope is checked before user scope.